In the 开 calculator window (FrmKai), the panels shift the first time a result comes in. When the window opens, the utilisation label shows "100%". After a calculation, a longer value such as "94.31538%" replaces it, and the input panel, the result panel and the sketch all move or resize. The layout should stay where it is from the moment the window opens, on every page. The page code also still converts between QString and UTF-8 by hand, in a different way from the other editors, and should follow their shared convention.

Each page of FrmKai is built in buildPage. There is a panel of inputs (sizes, trim, gripper, press) in a QGridLayout and a results panel in its own grid. The results panel holds the paper and 开 combo boxes and the bold blue utilisation label Labzzlyl[i]. That label has no minimum width, so the grid sizes its column to the current text. At first the text is "100%". A computed utilisation carries up to seven significant digits, so the label widens. The column grows, the results panel widens, and because the panels and the Picshiyitu sketch share the page layout, their geometries change too. Nothing is wrong with the numbers; the problem is only the size hint.

The simplest fix is to reserve the width from the start. I can measure the widest string the label will show with QFontMetrics on the same bold font (strong) that the label uses. Then I set that as its minimum width. "99.999999%" is a good template: two integer digits plus six decimals is eight digits, one more than seven significant digits need, plus the percent sign. That should be the longest value, since "100%" is shorter. Other options include a fixed column stretch, a hard-coded pixel width, or eliding the text. A fixed pixel width breaks with other fonts or DPI. Eliding would hide digits the user needs. Measuring the real font keeps the label honest. It is probably also worth a comment explaining why the width is reserved.

To let a test find the panels, I'll give them object names that include the page index, "inputs_%1" and "results_%1". A test can then look them up with findChild on the page widget and compare geometries before and after calculate(). The test should be data-driven over every page up to FrmKai::kPages. It opens the window and records the rects of the inputs panel, the results panel and Picshiyitu[p]. Then it fills in values (100, 111, 3, 0), calculates, and checks that the label text is longer than four characters, which proves the long value actually appeared. Finally it compares the geometries. Layout requests are processed later, so it needs a short qWait before each snapshot. The screenshot test can also take a shot right after opening, so reviewers can compare the opened and calculated layouts and check both stay within 800×600.

Separately, this file spells out its UTF-8 conversions by hand. kBadNumber is built with QString::fromUtf8 and an explicit size, and it uses toStdString() on box texts before parseNumber and setText. Other editors such as GongjiaEditor and HistoryPage are moving to shared fromUtf8/toUtf8 helpers from ui/common/utf8_text.h. I'll switch wholeMillimetres, boxLeft, pageBoxesValid and writeBack to toUtf8, and kBadNumber to fromUtf8. These should produce the same strings, since toStdString already yields UTF-8. Still, I should check that this file picks up the helper header through its includes.

Edge cases: page numbering in the object names must match the index the test passes. I should confirm the page index p in buildPage is the same index the test uses. A utilisation text longer than the template would still push the layout. I believe the formatting caps it at seven significant digits, but I should check the formatter to be sure.